The start-up sequence has three gaps. The set filter lists only the installed sets, but it is meant to carry its own "Custom" entry, ticked, beside them. The deck's affiliation is not set back to "All (Generic)" when start-up finishes. The window also has no way to take on its stored appearance, such as the wallpaper, until the whole sequence has run, so it briefly shows the wrong look. Start-up should add the ticked "Custom" entry once, reset the affiliation, and give the window a chance to act as soon as the preferences are read and before any list is filled.

At present runStartup reads the preferences with loadPreferences, then lists the set files, the installed sets and the users, checks or rebuilds the index, fills the card list and copies its names into bannedChoose. The set filter therefore holds only what listInstalledSets puts there, so on a first run it is just "Limited", and after a rebuild it is "Arsenal" and "Limited". Nothing sets state.deck.affiliation. The caller also has no hook between reading the preferences and filling the lists, so the window cannot apply its appearance early.

For the hook I give runStartup an optional std::function parameter that defaults to empty and runs right after loadPreferences. I choose a parameter over splitting runStartup into two public calls because the sequence keeps one entry point and existing callers keep working unchanged. The callback has to come before listSetFiles. When it runs, installSetMenu and cardList should still be empty while state.settings already holds the stored values. An empty function must simply be skipped.

The "Custom" entry goes in after checkIndex, because a rebuild can change the installed sets. I add it only if the filter does not already contain kCustomSet, so a filter that already has it is not given a duplicate. I add it checked and with state.collation, so it sorts among the set names: it lands between "Arsenal" and "Limited". The comment should say that the set test never reads this item, so that it filters nothing by itself. I set the affiliation to 0 next to StartupDone. The Qt filter-page test expectations have to gain "Custom" as well. Existing checks that iterate the filter's names probably need a look, in case they treat every item as a real set.

The startup tests should pin down several things. On a first run the filter's names become "Custom" and "Limited", with both ticked, and the affiliation is 0. After a rebuild from an outdated index the filter reads "Arsenal", "Custom", "Limited". A new test writes a settings file with a distinct Wallpaper, passes a callback and checks three things inside it: the wallpaper has been read, installSetMenu is empty and cardList is empty. It then asserts that the callback actually ran.